The version text "0.1.0.7" is hard-coded in more than one place, including the About box label and the splash card, and the test that checks that label repeats it too. Bumping the version in the build means chasing these strings by hand. They also drift apart. The program should show one version everywhere, the one the build defines.

Right now the main-form UI test expects Label6 to read "Verzió: 0.1.0.7 béta". The splash drawing paints the literal "0.1.0.7". The icon sizes are also listed separately in the resource generator, the resources test and the ProgramIcon comment. I'm collecting these facts in one programfacts.h under kelvra::facts: Version, IconSizes, DesktopIconSizes and DesktopId. The version comes from project() in CMakeLists.txt, so it gets bumped in one place only. I'll write a comment saying so next to the test.

In this test file I only need to include the header. The expected Label6 text then becomes "Verzió: %1 béta", filled from facts::Version through QLatin1String. That way the test keeps checking the label's wording and the "béta" suffix, and it stops pinning a number that is bound to change. I still need to check that the form actually builds that label from the same fact and not from a stale string in the .ui file. If it doesn't, this test will catch the mismatch, which is what I want it to do.